Converting a file over itself always changes its modification and access dates. The rewrite already keeps mode, special bits and attributes, but not dates. Users who rely on timestamps want a way to get the original dates back. When that cannot be done, they want a clear refusal that says why.

Today BeginRewrite takes only the source, the writer and the rewrite slot. It refuses unwritable files, sets the attribute names and begins the rewrite. When Begin fails with EPERM it tells the unkeepable-special-bits case apart from the inode-flags case. Nothing carries a wish to keep dates, so the Rewrite never learns it. I add a keep_dates parameter right before the rewrite slot. When it is set, BeginRewrite calls KeepDates on the rewrite before Begin. Both callers pass the options' KeepDates through: PrepareOverItself directly, and UnlessUnchanged by storing it for Diverge.

Setting explicit times with futimens needs ownership or CAP_FOWNER. So Rewrite::Begin checks RefuseUndatable up front, before anything is made. On EPERM, BeginRewrite now has a third cause to report. The unkeepable check still comes first. Then, only when keep_dates is set and RefuseUndatable refuses, it throws an UndatableError that suggests converting as the owner or without keeping dates. Anything else stays an IoError.

Tests should pin down that a rename rewrite and an in-place rewrite (hard-linked file) keep both dates. A failed in-place write should still get its dates back after the old content is restored. A non-owner should get the undatable error rather than a generic EPERM.